A bench whose BENCH.md has no Name line gets the machine's full host name (for example with a ".local" suffix) when the file is read. Setup and check show, and setup writes, the short host name instead. A missing Name should resolve to the same name everywhere.

Today `FillName` sets an empty Name to `core::HostName()`, the raw host name. A separate `HostName()` helper, built on `ShortHostName`, cuts the name before its first dot, and `BenchText` uses it when setup writes a new BENCH.md. Several other places also fall back to that short form: the inline ternaries in `Setup` and `checkReport`, and machine's `benchName`, which `BusyTools` and `leftovers` use. So a file read through `FillName` can carry "studio.local" while the rest of the tool says "studio". Record lookups that compare bench names could then probably disagree.

I'll move the short-name rule into benchfile, next to `FillName`, because every reader of BENCH.md already goes there. It gets a nullable-config accessor, which lets me delete `benchName`, the helper `HostName`/`ShortHostName` and the ternaries, so the fallback lives in one place. `FillName` then just assigns through that accessor. I still need to check for any remaining callers of the old helpers.

The rule stays as it was. A leading dot keeps the name whole, an empty host gives "this-bench", and a Name given in the file stays as written even if it is dotted. Tests should pin those cases, and also check that an unnamed config filled by `FillName` matches the name parsed from `BenchText`.